Inside a transaction, one failed statement throws away everything the session has cached from the catalog. Every table opened after that goes back to the server for its catalog data, even though the failure was rolled back and the schema is unchanged. The cache should last for the whole transaction. It should be cleared only when a new transaction starts, when a statement may have changed the schema, or when a savepoint is rolled back. Ending a transaction need not clear it. The check that decides whether a statement may change the schema should keep ignoring case.

Today `ForgetCatalog()` is called from many places. `Commit`, `Rollback` and `Close` call it after clearing the transaction flags. `ExecInTransaction` calls it on both failure paths: the one that sends `ROLLBACK`, and the one that rolls back to the savepoint and releases it. The second path is the costly one. A statement fails inside a long transaction, its savepoint undoes its effects, and yet the cache of tables and columns is dropped. The next opens of tables the transaction already knows must query the catalog again.

The cache should be tied to the start of a transaction, not to its end and not to every error. The header comment will say it is forgotten when a transaction begins, after any statement that may change the schema, and when a savepoint is rolled back. With that rule, clearing it in `Commit`, `Rollback` and `Close` does nothing useful, because the next transaction clears it anyway. I still need to check that the begin path really calls `ForgetCatalog()`, and that `Savepoint`'s rollback does too. A user savepoint can undo DDL that the cache has already recorded, so it must clear. If either call is missing, dropping the calls at the end would leave stale data behind.

The failure paths are the tricky part. On the savepoint path, a failed statement, or a successful one whose `RELEASE` failed, is rolled back to the savepoint, so the schema is back where it was. The cache should only hold what was true before the statement, so keeping it looks right. Still, I want to confirm that the forget after a successful `MayChangeSchema` statement only runs once the whole pipeline has succeeded. The plain `ROLLBACK` path probably covers the first statement of a lazily begun transaction, so there is little to keep there, and the next begin clears the cache anyway. While I am here, the two places that build `"qv_step_" + counter` become one private helper on `Session`. `MayChangeSchema` stops upper-casing a copy of the word and compares each keyword with `EqualsNoCase` from `db/names.h`. I make the word const because it is no longer changed.

Tests should cover these cases. A failed statement inside a transaction followed by reopening the same table should not query the catalog again. A new transaction after commit should see schema changes made elsewhere in between. Rolling back a `Savepoint` after DDL should make the next open re-read the catalog. Lower-case and mixed-case `select`/`With` should still count as statements that keep the schema, and something like `create` should not.